When a file being resubmitted through "修改" cannot be read from the local disk partway through, the read failure should be reported once, as soon as the upload stops, with the wording "本地文件读取失败，上传已停止！". Today the window instead shows its own "上传失败！本地文件读取错误" box after the upload has finished. That box repeats the generic upload-failure phrasing, and it is worked out indirectly from other upload flags. Users should see one clear message that says what went wrong, and the server must not be asked to re-review the file.

Right now `modifySubmittedFile` decides that the local read failed only by inference. It computes `upload.failedFlag && !slots_.uploadServerError` and maps the result to `ModifyOutcome::LocalReadFailed`, which shows `localReadFailedText`. This ties the prompt to the failed flag, which may be set for reasons other than a read error. It also means the message arrives after the upload has wound down, not at the moment it stops. The test now expects exactly two prompts: the confirmation question, then "本地文件读取失败，上传已停止！". So the message has to come from the place where the read actually fails, probably in the upload code. The window must then stay quiet, or the user sees a second box.

I will pass a dedicated `upload.readFailedFlag` into `ModifyFlags` and let `modifyOutcome` treat a local read failure like the server-error and under-review cases, returning `Silent`. Then `LocalReadFailed` and `localReadFailedText` are no longer used and can go. The unit table row for "local read failure" should expect `Silent`, and the text check for the old wording is dropped. The timeout path currently resets `upload.fileHandle` under `upload.steps` by hand. I will route that through `wire::closeUploadFile` so the locking stays with the upload code, which also drops the need for `QMutexLocker` here. `refreshRow` should also pass `services_.timing`, so its wait follows the injected timing like the other waits. That signature change still needs checking in the wire code.

The tests should pin the exact prompt list on a read failure, and confirm that no `CXSH` is sent. A full walk-through should check that a normal modify still ends with "上传成功".